Cancelling a sign-in currently ends the sign-in window and the running system sign-in session in two separate turns of the main loop. Other main-thread work, such as handing on a link, can run in between and find a half-cancelled state: the window gone but the session still live. Cancelling should end both in one step, window first, and still report whether any sign-in really ended. Separately, the link hand-over queue type is declared in the header although nothing outside its source file should use it. It should be private to that file, like its helper types.

Today `cancel_auth` posts one task that calls `anmeldefenster_beenden` and sends the result over a oneshot channel, and blocks on that. Only then does it post a second task that runs `abbruch_auf_hauptthread`, and it blocks again. Each post is its own main-loop turn. Anything queued between them runs against a state where the window is closed but the system session is still there. A sign-in callback link arriving then would still be taken by the session. The fix is to create both channels up front and post a single closure. That closure sends the window result first and then hands the second sender to `abbruch_auf_hauptthread`. The calling thread waits on both receivers and returns true if either held true. This keeps the window-first order and the meaning of the return value. I prefer it to keeping two posts with some guard flag, because one turn leaves no gap at all and also saves a round trip. An empty result from either wait, meaning the sender was dropped, still counts as false, the same as before.

The second part is tidying. `Linkeingang` is forward-declared in the header only to be defined in the source. `Folge`, `LinkStapel` and `Linkeingang` sit outside the anonymous namespace even though the helpers around them are inside it. I will move all three into the file's anonymous namespace and remove the header's forward declaration, carrying its comment over to the definition. I still need to check that no other file names `Linkeingang`, since it will then have internal linkage.

A test should check that cancelling a sign-in that is open, or still waiting to open, returns true, and that cancelling with nothing running returns false. If the loop can be observed, it should also check that no other posted task runs between the window ending and the session abort.